Keyboard users get stuck in the editable grids. Tab and Shift+Tab move from cell to cell, but at the last or first cell they wrap around instead of reaching the fields around the grid. Tab in the last cell's open editor even opens the first cell's editor. Tab past either end should commit any open edit and leave the grid, and Ctrl+Tab / Ctrl+Shift+Tab should leave it from any cell, as they do from a text box.

Today the header declares no keyPressEvent or focusNextPrevChild override for GridTableView, so Tab goes through QTableView's own handling. That moves the current cell and wraps from the last cell to the first. When an editor is open, closeEditor just passes the EditNextItem or EditPreviousItem hint on to QTableView::closeEditor, and that opens the editor of the wrapped-to cell. I plan to add a helper, atEnd(forward). It asks moveCursor with MoveNext or MovePrevious where Tab would go. It reports the end when the result is invalid, is the same cell, or comes before the current one (after it, going back). The order compares row first, then visual column, because columns may be reordered and hidden columns are skipped.

focusNextPrevChild returns leaveGrid at the ends. closeEditor turns the hint into NoHint there, so the edit still commits, and then leaves the grid. leaveGrid calls QAbstractScrollArea::focusNextPrevChild to get around the view's cell stepping. Ctrl+Tab reaches keyPressEvent, because Qt moves focus on plain Tab only, so I handle it there. Tests should check each direction and modifier, where the focus ends up, that the current cell stays put, and that Tab out of the last open field commits the edit and leaves the grid.